Snippets and passages should count context as readers count characters. A Thai consonant with its vowel mark is one character, and so is an emoji made of two UTF-16 units. Nothing currently checks this for Thai text next to emoji, so a regression that splits or miscounts them could go unnoticed. Add coverage so the window sizes and the ellipses stay correct for such text.

The snippet tests cover wide single characters such as U+0130, but none cover combining Thai vowels or surrogate-pair emoji. I want a case with 40 characters before the match and 60 after. Repeating "ก👍กี" (three characters) 20 times before "needle" and "👍ก" (two) 40 times after leaves text beyond both edges. The expected snippet is therefore an ellipsis, a trailing "กี", 13 full prefix repeats, the match, 30 suffix repeats and another ellipsis. A count in code units would land inside an emoji or split "กี" and fail this.

The passage-finder tests build their expected result with QTextBoundaryFinder. That reference could segment differently from the project's own grapheme helper in core/Graphemes.h, so I will rebuild it from graphemeEnds, with 0 added at the front. I use lower_bound on the match start and upper_bound on the match end, and clamp the step count to the boundaries that exist. A match at either edge of the text then keeps its own offset. Thai pieces and 👍 go into kPieces for the random tests, and a fixed 3/2 case pins "กี👍กีx👍กี".